Launch is heavier than it needs to be. The application seems to read project folders for git and .env state while the panel is still going on screen, which delays its first paint. The same folders may be read more than once as start-up requests pile up, and a folder that is not a git repository probably still costs a git call. What I want: nothing is read until the panel has painted. Then one refresh runs, with one git process per repository and none for a plain folder. Every row shows its git and .env state within a second of launch.

At present, opening the store and bringing up the shell probably each ask for a status refresh, and those reads compete with putting the panel on screen. The bench's old comment gives one clue: it says non-repository projects "cost one git call each". That suggests a plain folder still spawns git only to learn it is not a work tree. A user with many projects pays that cost at every launch, before the panel has even painted.

The store side is where the behaviour changes. Opening reads no folder. Start-up holds refreshes until the panel paints, and requests made meanwhile collapse into a single refresh at the release. Folder facts record whether a folder is missing, and git is only run where a repository exists. I prefer this hold-and-release over a fixed delay timer. A timer would either waste time on a fast machine or still collide with painting on a slow one. Tying the release to the panel having painted also gives a precise point for the test to check.

The store-level tests already pin down the hold and the coalescing. What is missing is proof that the whole launch path uses them correctly. The delegate, status bar, shell adapter and panel adapter have to hold and release at the right moments. So I am adding an application-level test. It builds the real chain: a RealStore rig, StorePanelAdapter with the PreviewRig proxies, StoreShellAdapter, StatusBarController with null hot-key and window-hint seams, QuitCoordinator and AppDelegate. It then calls didFinishLaunching.

The test pins down several things. Immediately after didFinishLaunching returns, backgroundReadPool() has no active threads, so nothing was read while the panel went up. Within 1000 ms, every one of the four rows in the popover's ProjectListModel has an env profile and, except "plain", a git status. The elapsed time since launch also stays under that second. After a further 300 ms, gitStatusesChanged has fired exactly once, which catches a second, late refresh. To count processes, I set GIT_TRACE2 to a file in the temporary directory before the store opens and unset it afterwards. The trace must contain exactly three " start /usr/bin/git " lines: three repositories, and nothing for the plain folder.

There are edge cases in the fixture. Each folder gets a .env. Only shop, blog and admin get git init with branch main, so plain exercises the no-git path. The row check also requires rowCount to equal 4, so an empty model cannot pass by accident. The hard-coded /usr/bin/git path makes the count depend on where git lives on the test machine, which probably needs a look if CI differs. GIT_TRACE2 is process-wide, so it has to be cleared before later tests run. The one-second bound is a real timing assertion and could be flaky under load. I am keeping it because it is the user-visible promise.

Beyond this test, other code has to follow. The panel and bench stores need to expose folder facts. The bench and the existing store tests must now ask for a refresh explicitly, because opening no longer reads anything. The test also needs new includes for the panel view, list model, adapters, panel window, PreviewRig and QElapsedTimer.